Two test fixtures, TestRunTest and PollingTest, each repeat the same sequence for opening a test dialog's run on virtual time and for starting a test. The copies can drift apart from each other and from how the toolbar opens a run. Both fixtures should open and start runs through one shared path.

Today each fixture's SetUp builds a TestRun with the listener (or ticks) passed twice and a pointer to the clock. It asserts IsSensorPresent(), calls StartPolling(), then waits for the clock to go idle. StartTest calls Start() and waits idle again. This is the toolbar's open sequence, copied twice, with only the listener argument differing. If that sequence changes, for example a new step before polling, each copy has to be found and edited by hand.

I'll put the open and start sequences into shared test helpers in a new header, DialogRun.h, which both files include. Opening returns the run, or null when the presence check fails, so SetUp can just assert on the result. That keeps the failure visible in the test rather than hidden inside the helper. The helper has to keep the same order as today: check presence, start polling, wait idle. It also has to work with both listener types. Other fixtures that open runs the same way probably need a look too. Existing tests, such as polling writing a report every 200 ms, should still pass without changes.